Downloads that spill to a temporary file can fill the disk that holds it, and that disk is usually shared with other programs and with uploads' own temporary files. Such a download should be refused or stopped while a configurable reserve of free space is still left. The device should get a readable reason, and tests need a way to substitute the free-space check.

Today TunnelSessionConfig decides, among other things, when a body moves from memory to a file in tempDir, through memoryThreshold, and where that file goes. Nothing checks how much room the disk has, so a large download keeps writing until the disk is full. That hurts whatever else lives on the disk. I'll add keepFreeBytes, defaulting to 256 MiB. I'll also add a freeBytes function so that tests, or unusual setups, can answer the free-space question. When it is empty, fetch falls back to QStorageInfo on the folder.

In fetch, I'll check when the file is created, comparing against the announced Content-Length if there is one. After that, I'll recheck each time the written size crosses a 16 MiB boundary, rather than on every read, because querying the file system is not free. A negative free count means unknown, and in that case the download proceeds. On refusal, the code sets sink->fileError with a clear message and aborts the reply. The Rig in the end-to-end test needs a hook for adjusting the session config. The test should use a small tmpfs: a 30 MiB object on a 40 MiB disk with 16 MiB kept free has to be refused with the "Not enough free space" message. An 8 MiB object still has to arrive intact, and the temporary folder has to end up empty.